Several tools and tests each carry their own copy of a "read a whole file into bytes" helper. The copies differ in how they report failure, and some don't check for it at all. The hash-check tool should use the same shared file reader as the rest of the tree, so that file reading behaves one way everywhere.

The hash-check main opens argv[1] with an ifstream and fills a vector through istreambuf_iterator. It never looks at whether the open succeeded, so a missing path just yields an empty buffer, which then goes to CheckPictureHashes. The h264 test helper, mp4rec, vdec and the media test utilities each hold their own copy. One of them, vdec's ReadAll, uses fopen/fread and checks ferror.

I'm replacing the local read with tools::ReadFile from tools/common/read_file.h. I'm using the overload that returns the vector, the same one the h264 test and the recorder tests call. That lets me drop the fstream and iterator includes. A missing file still gives an empty vector here, as far as I can tell, just as before. I don't switch to the bool-returning form, because that would change how this tool reports errors.

A test should check that a valid stream still hashes the same way.